The editor widget has its own line-break enum, and it duplicates the document layer's line-break type. Every place in the document code that loads, reloads, recovers, starts a new file or opens a journal has to translate between the two by hand. The editor also spells out its own line-break bytes separately. There should be one line-break type that the editor, the document and the journal all share. Then line breaks pass through unchanged, there is nothing to keep in step, and tests and callers only deal with one set of values.

Right now TSRichEdit declares a nested enum Eol with CrLf, Lf and Cr. Its SetLineBreak and LineBreak map that enum to and from QsciScintilla's EolWindows, EolUnix and EolMac modes. The document code, however, works in ts::LineBreak, which is what the loaded file shape, the reload result, the recovered journal header and the journal Reset call carry. To bridge the two, this file keeps a pair of helpers in its anonymous namespace, editorEol and documentLineBreak, and calls them in Load, Recover, reloadFile and startJournal. New passes TSRichEdit::Eol::CrLf directly. The two enums have the same three members, so the helpers are pure bookkeeping. Each new caller of SetLineBreak would have to remember to convert.

One option is to keep both enums and move the converters somewhere shared. I would rather have the editor speak ts::LineBreak directly. The editor header already depends on the platform layer once it includes platform/text.h, and the enum carries no editor-specific meaning. So I drop Eol and change SetLineBreak and LineBreak to take and return ts::LineBreak. LineBreakBytes can then defer to ts::lineBreakBytes instead of repeating the byte table. That helper needs a look to confirm it returns the same "\r\n", "\n" and "\r" the editor uses today.

In this file the two helpers go away. Load, Recover and reloadFile hand shape.lineBreak, recovered.header.lineBreak and loaded.lineBreak straight to the editor. startJournal passes m_editor.LineBreak() straight into the journal header. New sets ts::LineBreak::CrLf, and the editor constructor's default becomes the same value. One edge case is an unknown Scintilla EOL mode. LineBreak's default branch still returns CrLf, as the old Eol version did, so behaviour there is unchanged.

Other code also names TSRichEdit::Eol and has to move over. The document-files test compares editor.LineBreak() against TSRichEdit::Eol values, and the rich-edit tests have a load helper with an Eol default argument. Anything else in the project that spells TSRichEdit::Eol probably needs the same treatment, and the compiler will point it out. The tests should pin down that loading LF, CRLF and CR files leaves the matching ts::LineBreak in the editor and that saving gives the file back byte for byte. They should also check that new lines follow the document's line break, so that passing the value through directly loses nothing.